In check_marker_values, the small helper that checks whether a per-marker value count fits the number of markers takes the original Python value as an argument but never uses it. Each caller passes it anyway, which makes the calls misleading and can trigger unused-parameter warnings. Tidy this so the helper takes only what it needs, with no change to what gets accepted or to any error message.

Right now the `fits` lambda in check_marker_values has three parameters: the Python value, a row count and a label. Its body only reads `rows`, `what` and the captured `n`. It returns early when `n < 0`, when `rows == 1` or when `rows == n`. Otherwise it raises a ValueError saying that `what` holds `rows` values for `n` markers. The first parameter is never read. Each of the three call sites still passes one: `size` for sizes, `widths` for edge_width, and `colour.first` for the edge and face colours. Every caller has already worked out the row count before the call, from the array's ndim and shape, from `py::len`, or from the ColorArray's `rgba.shape(0)`, so the value adds nothing.

I could put the value to use, for example by adding its repr to the message. That would change error text that callers or tests may match against, and this is meant to be a cleanup. Marking the parameter unused would only hide the problem. So I'll drop the parameter and update all three calls in the same step. Nothing else moves: the type and ndim checks stay, the ColorArray import and loop stay, and the message stays the same. A test should confirm that a size or edge_width whose length is neither 1 nor the marker count still raises the same ValueError text. It should also confirm that scalar sizes and single colours still pass.